Trimming trailing blanks can leave the caret or a selection end standing past the end of the shortened line. Today this is only corrected for a normal-mode paste, and only for the caret. Undoing a column unindent can also restore a selection whose end falls between the two halves of a surrogate pair. Re-inserting a zero-width column block on a shorter line can delete a character. After any edit, undo or redo, the caret and both block ends should sit within their lines and never split a pair. Undo and redo should reproduce the text exactly.

TrimNotedLines sorts and dedupes the written lines, then trims each one and, when AddToUndoList is set, records a silent delete for undo. Only one follow-up happens after that. If the paste mode was smNormal and the trimmed line is the caret's line with the caret beyond the new end, the caret moves back. Nothing else is corrected. A column or line paste that trims the caret's line leaves the caret out in the blanks that no longer exist. A block begin or end on any trimmed line is never touched. So after a trim I can end up with a selection that reaches past its line. The longer random command runs are meant to flag exactly that kind of state.

I want the trim step to enforce the rule itself, whatever the paste mode. I'll pull it into a helper, LimitToTrimmedLine, and run it for each trimmed line. The helper computes the line's new end as LineLength plus one. If the caret stands on that line past the end, it moves there with SetCaretXYEx. Any block end on that line past the end is cut back directly. One subtlety: if the selection was collapsed before the adjustment, both ends must land on the caret afterwards. Otherwise cutting the ends independently could open a selection that wasn't there. Once this happens in every mode, PasteMode no longer does anything in TrimNotedLines, so I'll drop that parameter and update the one caller in SetSelTextPrimitiveEx.

SetUndoSelection clamps recorded positions to the text. A column unindent removes blanks but keeps the block's characters, so a recorded end can later point between a high and a low surrogate. I'll make the clamp step back one character whenever the character just before the position starts a pair, checked with IsSurrogatePairAt at P.Char minus 2. The check should only run when P.Char is at least 2 and the line exists. Stepping back toward the pair's start, rather than forward, matches what the block clamp does elsewhere.

InsertBlock currently calls SetCaretAndSelection(BB, BB, BE). Those setters limit a normal-mode end to its line. So when a zero-width column block is re-inserted on a shorter line, the two ends end up at different characters, the block gains a width, and a character gets deleted. I could try to switch the selection mode before calling the setters. Setting the fields directly is simpler and says what I mean. I'll set the caret internally, clamp each line to 1 through the line count (at least 1), keep each character at least 1, and leave each column as it stands. The existing step that keeps the caret off a surrogate pair on BB's line follows unchanged.

Elsewhere, the block clamp, TrimLineLeft, undo/redo and offset conversion need matching rules. Without them the caret could still land past a line end when eoScrollPastEol is off. Those changes live in other parts of the project and need to agree with this one.

Tests should cover several cases. Trimming in column and line paste should leave the caret and both ends within their lines. A collapsed selection should stay collapsed after the trim. A column unindent over a line with a pair should undo and redo to the exact text, with no lone surrogate. A selection end set between a pair's halves should resolve to the pair's start. The random command run should keep the undo property across many more commands.